When an alarm comes due and no window actually shows it, for example because the interface is busy elsewhere or nothing answers the request, the refresh worker still treats the alarm as snoozed. The user never sees the reminder, yet it is pushed back as if they had asked to be reminded later. An alarm that nobody saw should stay due and be offered again. It should not be retried in a tight loop, though, which would hammer the interface while it cannot respond. Receivers also need a clear way to signal that nothing was shown.

Right now each loop of `RefreshWorker::run` calls `pass`, which scans, posts the list and then calls `raiseDueAlarm`. That function emits `alarmDue` with `answer` preset to 0. After the blocking emit, anything that `readAlarmAnswer` does not turn into a nonzero value counts as "remind me again". The entry gets `snoozed` and a fresh `snoozedAt`. If no receiver is connected, or the receiver returns without opening the alarm window, the 0 stays untouched. The alarm is then snoozed although nobody saw it. The header comment even states this: left unconnected, it counts as 0. So 0 cannot tell "user chose snooze" apart from "nothing happened".

I will give "nothing happened" its own value. `answer` starts at -1. When the value read back is negative, I log a warning and leave the entry as it is, neither acknowledged nor snoozed, and `raiseDueAlarm` returns false. The signal's comment has to change to match: 1 means acknowledged, 0 means remind again, and -1 left in place means nobody showed it and it stays due. I still need to check `readAlarmAnswer` so it passes a negative value through instead of folding it into 0.

An alarm left due brings a new problem. `waitForNextPass` shortens its timeout to the next due time, clamped to between 0 and `kPollMs`. For an alarm that is already due the wait becomes 0, so the worker would raise it again straight away, over and over. I considered making up an artificial snooze instead, but that changes the entry's state for something the user never decided. A better fix is for `waitForNextPass` to take a flag and ignore the next due time when the last alarm was not handed over. The worker then waits the full poll interval, or until a rescan release, before trying again. When no alarm was due, or one was answered, the flag stays true and the due-time wakeup works as before.

To pass the flag cleanly I take the alarm out of the scan step. `pass` becomes `scan` and only scans and posts, returning whether the scan succeeded. `run` then calls `raiseDueAlarm` itself and hands its result to the wait. The alarm is still raised after every scan, failed or not, just as before. The `force` logic does not change: a failed scan forces the next one.

A test should connect a receiver that leaves the answer at -1 and check that the entry is neither acknowledged nor snoozed. It should also check that `alarmDue` is not raised again before the poll interval or a release, and that it does come back after that. The existing snooze and acknowledge answers should keep their meaning. The start-up tests probably need to make sure the worker thread has finished cleanly when the run ends, since an unanswered alarm can now keep the worker waiting.